The job's page loop re-reads the raster hand-off file from the start whenever a page is incomplete, up to a fixed restart limit. It also quietly skips pages with bad headers. Each page should print exactly once, as the filter writes it. A page that cannot be taken should end the job with a visible error and a failed result.

Right now, when handlePage finds a page with missing rows, giveUpPass sleeps, closes the raster stream and counts a restart. Another pass then begins, up to kMaxRasterRestarts. pageIndex and pagesDone make the loop read past pages already handled, so they are not printed twice. A header that pageHeaderProblem rejects is only logged to stderr and then read past with discardPage, which trusts a row count from a header we just called bad. I want to read forward only. Reading past such rows has nothing to stand on, so a bad header should end the job: report the error to CUPS, set *result to -1, and lose the pages after it rather than guess.

A page cut short after the filter has ended should also end the job with -1. A cancelled read returns without touching *result. The restart constant and its comment go away, and the header comment has to describe the new contract. The fuzz harness should stop discarding pages and break on the first page it cannot take. Tests should pin down that a bad header ends the job with -1 and prints nothing after it, that a truncated page gives -1, that cancelling keeps the last result, and that no page is ever printed twice.